The dictionary compiler reports failures as bare strings, where an empty string means success. A caller has no way to tell a word or dictionary the format refuses from a file that could not be written or read, except by parsing the message. Adding a word, writing the dictionary pair and the lower-level writers should return a typed result. It should say whether the problem was a refusal, a write failure or an unreadable old file, and still carry the explanatory text.

Today addWord, writeFiles and the free writeDictionaryPair all return std::string, with "" for success. The same holds for the pieces under them: C_CatsWriter::add and writeFile, C_TailoWriter::addRecord, addReading and addHan, and writeFileReplacing. Callers such as addTsv and addLexiconCsv test with empty() and paste the text into reports. The pool-size overflow in C_TailoWriter::bytes throws std::length_error, so an oversized dictionary surfaces as an exception rather than a refusal. Because everything collapses into a string, a "weight out of range" refusal looks the same as a failed rename.

I'll switch these signatures to qiv::C_FileError, which carries a kind and text. Callers check ok() and read .text when reporting. addWord returns REFUSED for a bad weight or reading, and passes through errors from checkStoredText and addRecord unchanged. writeFiles returns REFUSED when the dictionary is too large for the format. To support that, C_TailoWriter gains a non-throwing bytes(out) overload that refuses with an empty out. The throwing bytes() stays for fixtures that are known to fit.

writeDictionaryPair returns WRITE for replace failures, appending why when the old category table could not be put back. It returns UNREADABLE when the old category table cannot be read. replaceFailureText becomes replaceFailure, keeping the same message texts under WRITE. The header comments need rewording to describe kinds instead of "Returns \"\"". Tests should pin down three things: the kind for a refused weight or reading, REFUSED for an oversized pool from writeFiles, and that WRITE keeps the existing message texts.